The options dialog has no way to choose how many encoders run at the same time. Users who want to use more of their processor, or fewer, cannot set it from the dialog. I want a number-of-encoders choice in the options dialog, inside the group box with the other settings. It should show the value saved under [Option] in the settings file, be reachable from the keyboard with Alt+N and come after the hide-console switch in tab order. OK saves the new value (Jobs=…) at once; Cancel puts back the value saved before. Both the Windows and Qt builds need it.

The Win32 option dialog tests cover the bit-rate list, the raw-mode, shell-extension and hide-console switches, and a check that every control inside the group boxes is really drawn on screen. That check lists five names and asserts exactly 5u drawn entries. The new label and combo box must join that list, so I'll compare against std::size(inside) rather than a literal. Then the count follows the array and can't drift the next time a control is added.

For the encoder count, the test writes "[Option]\r\nJobs=3\r\n" first so the loaded value is not the default. Inside the running dialog it reads the combo's text, expecting "3". It then posts WM_SYSCHAR 'n' to whatever has the focus and pumps messages. It checks that the focus has landed on the combo, which proves the label's accelerator and the tab order put the list right after the label. To choose a value, CB_SETCURSEL alone is not enough, because it sends no notification. So the helper also sends WM_COMMAND with CBN_SELCHANGE to the parent, the same as a user's pick. Index 4 should mean "5", which assumes the entries run from 1 upward in order. After OK, options->Jobs() should be 5 and the ini file should contain "Jobs=5".

The cancel path matters as much. The test picks index 15, so the list needs at least sixteen entries, then presses Cancel. Jobs() must stay 5 and the file must still say Jobs=5. The combo's own text must go back to "5", so the next open doesn't show a value that was never saved. This mirrors the bit-rate list, where Cancel already restores the previous entry.

Other things change with it. The tab-order test for EncodeOptionFormDesc gains cboJobs between chkHideConsole and btnOk. The Qt flow test starts from the default "1", focuses the bit-rate list and presses Alt+N. It steps down twice and expects Jobs()==3 and "Jobs=3" in the stored file. Running several encoders probably means starting several processes. So the harness gets a newProcess factory on the services, plus helpers to build a WAV and produce reference MP3 bytes. The main-window search that two test files each define gets shared in the harness as well. The encoder side itself still needs a look to make sure it honours the count.